Today a very large or hostile CSV file or Excel workbook can make ingestion read and hold unbounded text, so memory runs out and the whole ingestion can end. Each such file should instead be refused with a clear per-file error once its text passes a sane size. Other files in the same run should go on being ingested normally.

Right now read_csv_file reads the whole file with read_whole_file and no bound, and passes the result of decode_text straight to csv_text, as if decoding cannot fail. In read_excel_workbook the sheets are appended into one string. A sheet that fails keeps its heading and the loop goes on, so nothing stops the combined text from growing. I want the CSV read capped at kMaxPlainTextBytes. decode_text probably returns a Result now, because a missing Shift_JIS converter is an error, so its failure has to be wrapped in the same "Failed to read CSV file" message as the read error.

For workbooks I can't just skip an oversized sheet the way unreadable sheets are skipped. That would quietly drop data, and the next sheet would take the budget again. So sheet_text gets the bytes still left under kMaxWorkbookTextBytes, computed from out.size() and clamped with std::min so the subtraction never underflows. It also gets a too_large flag that fails the whole file. sheet_text's signature needs updating to match. Tests should cover a CSV over the limit, a workbook whose sheets together pass the limit, and the error texts.